Variable expansion should not pop up its own error box or read the global session's variable list. It should expand against whatever list it is given and report a runaway reference to the caller. Callers that want the familiar "Infinite reference" error box must still get it, with the text unchanged.

Today ExpandVariables pulls its list from Session().Variables. When a pass no longer fits the growth limit, or the pass count goes past kMaxPasses, it calls ErrorBox itself and returns the input. That ties config code to the session and to the UI, and tests have to install a box hook just to see the message. My plan is to have ExpandVariables, ExpandString and GetVariable take the list explicitly and return an Expanded holding the text and a Runaway flag. A caller-side ReportRunaway then shows the box. Passing a callback in was the other option, but that would keep the UI concern inside expansion.

Every caller of these functions will need a look. The test should check three things. A normal ExpandString turns "||" into "\r" and shows no box. A runaway one returns its text after the "||" replacement, which is "a\r%X%". It also shows exactly one box, captioned "Error", whose message quotes that replaced text.